Two test files each carry an identical private copy of the "where did this pixel come from" generator. In this file it is called Where. The same kind of copying shows up elsewhere, with fuzz input splitting and bench child-process running also duplicated. The generator should live in one place, the shared test-image support, so that every test draws on a single pattern and the copies cannot drift apart.

This renderer test file defines Where in an anonymous namespace. It puts the column modulo 251 in band 0, the row modulo 251 in band 1, (x*7 + y*13) & 0xFF in band 2, and 200 in every other band. Raster uses it as its default PixelFn. Another test file holds the same function byte for byte, and only the comment wording differs. The shared support header already offers PatternPixel, but that pattern does not encode position. So I am moving this generator into the support code as TellingPixel, declaring it beside PatternPixel in the header and defining it next to WriteFileBytes. I keep the body exactly as it is. Tests here depend on it: AStaleRenderIsAbandoned relies on the green band carrying the row number.

Here I drop the local Where, make TellingPixel the default argument of Raster's constructor, and update the comment in AStaleRenderIsAbandoned that names the function. The other test's Source switches to TellingPixel as well. TestImages.h is already included, so no include is needed. The new name must not clash with any other helper in the support namespace. No new test is needed: the existing renderer tests should pass unchanged, because the pixel values are the same.